The planner benchmarks time decisions on too narrow a set of inputs, so they say little about how fast a decision is across the situations the bot really meets. The planner is being optimised now. I want a benchmark that times one decision at a time over a large, reproducible mix of scenario kinds: light, heavy, bouncing, chains, idle, evasion, push and busy. It should give a representative per-decision cost that can be compared from run to run.

BM_DecidePlan times decidePlan on a fixed input. That is fine for a micro-measurement, but the planner work in progress adds shortcuts whose payoff depends on the scene: candidate lists built from the rainclouds and rivals, a square-root-free cost pre-test, a cross-multiplied rate check and a cached wall bound in Trajectory::advance. A single case could hide slowdowns in some branches or overstate the gains in others. I will build 512 scenarios up front from the shared generator in bench/plan_scenarios.hpp. A fixed seed, 20261208u, together with the index keeps the set the same on every run.

Each case holds its scenario and its own Trajectory with 1000 slots, predicted 500 ticks from the snapshot's tick before timing starts. This keeps prediction cost out of the measurement, because BM_PredictFreshBuffer already covers it. The loop cycles through the cases with a wrapping index, so an iteration is exactly one decision. I pass plan.windX to DoNotOptimize so the call is not dropped. I call releaseFollowUps after each decision so chains do not build up across iterations, which would skew both time and memory. The file needs <vector> and the scenarios header. Benchmarks do not check correctness; that stays with the tests, such as the new shift-sum table test.